When a very large picture is placed with the image tool, the on-screen preview can show as black, and editing becomes sluggish. The picture should display correctly and the tool should stay responsive while the image is moved or resized, whatever its size.

Today paint() draws displayedImage() at full resolution every time. For a picture larger than the driver's maximum texture size, it probably gets uploaded again on every frame and renders black. The marching-ants animation makes this worse. MAnimFrame::refresh is wired straight to MTool::refresh, so every step of the ants redraws the whole view, including that huge image. I will add a cached preview, held in m_preview and keyed by the displayed image's cacheKey in m_previewKey. The preview is scaled down with KeepAspectRatio to 4096, or to MOpenGL's maxTextureSize when that is smaller and positive, and clamped to at least 1×1. I prefer caching over scaling per paint because resizing a large image on every frame costs as much as the upload it avoids.

The animation signal gets its own slot, moveAnts. It refreshes only when the view exists, there is an outline, and the frame is not pinned. It also requires the frame, padded by 20, to intersect the view, and skips the refresh when the frame, shrunk by 20, contains the whole view. In that case no ants are visible. Tests should check that the preview stays under the bound, that the cache is reused, and that no refresh happens in either skipped case.